korvex-cli send-program does not always send what the desktop program would send for the same library file. When a program entry names a picture the library does not hold, the desktop program drops that step from its list. The CLI sends the right number of steps but takes them from the start of the raw program, so a bad entry in the middle is still sent and a later valid step is lost. The upload should match the window's list step for step, and the warning should say so. send-pictures should read the library the same way the window does.

Today each of the two send commands does its own setup through a local `Prepare`. It parses the options against `SendOptions()` and prints its own help text (`kPicturesHelp` or `kProgramHelp`). It then picks the port with `ChoosePort` and loads the file into a bare `LibraryData`. `RunSendPictures` then passes `data->pictures` and `data->pictureCount` to `SendPictures`. `RunSendProgram` gets `m` from `ListedProgramLength(*data)`, warns when that differs from `data->programLength`, and calls `SendProgram(data->program, m, port)`.

That last call is the bug. `m` counts the steps the desktop program lists, and that count is correct. The entries handed over, though, are the first `m` of the raw array. The window rebuilds the program by skipping entries whose picture is missing. Where such an entry sits before a valid one, the CLI sends the bad entry and leaves out the last valid step, so the controller gets a different program from the one the user saw. The current warning even says "sending the first N entries, as the desktop program does", and that is not what the desktop program does.

I could filter the array in the CLI, but that would be a second copy of the window's rebuild rule, and the two could drift apart. The `list` command is moving to `LibraryDocument` loaded with `GbkToUtf8`, so I'll use the same document here. A small `OpenLibrary` helper will load the file, build the document and hand it back. `PictureCount()`, `Pictures()`, `ProgramLength()` and `Program()` then supply exactly what the window holds. The document only knows the rebuilt program, so the file's stored `programLength` has to be read from the `LibraryData` before it goes away. An optional out-parameter on the helper covers that, and send-pictures does not need it. The warning keeps the difference `stored - m` and now says it is sending the "listed steps". The `kExitUsage` exit stays when the file can't be loaded, and so do the exchange-failure paths.

At the same time the commands move onto the shared dispatcher that `list`, `capture` and the main table are moving to. Each command becomes a `CommandSpec` with a name, a summary, a description, `usesPort`/`usesLibrary` flags and a runner that takes an `Invocation`. The port and library path arrive already resolved as `inv.port` and `inv.libraryPath`. So the hand-written usage strings, `SendOptions` and `Prepare` go away. The `--port`/`--device`/`--library` help lines probably come from the dispatcher now, and I need to check that they still read the same. The runners move into the anonymous namespace, and only the two specs are exported. The includes switch from `cli_common.h` to the split headers for the CLI core, library access, port choice and progress. `commands.h` must declare `kSendPicturesCommand` and `kSendProgramCommand` for the table in main.

Some edge cases need care. If every program entry is dropped, `m` is 0 and `SendProgram` gets an empty list. The closing message already handles the singular and plural of "step". A library with no pictures gives a progress bar sized `4 * n` = 0, the same as before. Entries past `programLength` should stay ignored, which the document's rebuild probably already ensures. I should confirm that `LibraryDocument::Load` filters against the same picture count the old `ListedProgramLength` used.

A test should build a library whose stored program has a missing-picture entry between two valid ones. It should then check that the entries handed to `SendProgram` are exactly the two valid ones, in order, and equal `doc->Program()`. It should also check that `list` and `send-program` report the same step count, and that the warning names the right dropped count and says "listed steps". A plain library should give no warning and an unchanged upload. For send-pictures, a test should check that the pictures passed match the document's.